A blend composite can only take fixed numbers for its mix settings, such as softness and bands. Its child effects' params are fixed too. Show authors want keyframed tracks in all of these places, the same as regular effects already allow. The mix values should move on the blend's own clock and each child's params on that child's clock. A track whose value kind does not fit a float setting should be ignored, so the setting keeps its default.

Params tracks with keys, ease and unit are already being read for plain effects, for an entry's alpha and for a transition's startDelay. The blend composite is the missing case. I want one render test that puts several tracks on a single blend. Softness goes from 0 to 1 over 4 s. Bands steps from 0 to 8 at 2 s. The target solid's colour goes from black to blue over 2 s. Rotation gets a colour track. I set the blend's time to 2 s and draw once, which checks both clocks in the same frame.

At 2 s softness is 0.5 and bands has stepped to 8, so the fixture strip should read about 128 for softness and 128 for 8 of 16. Rotation has a colour track, which means nothing to a float, so it should keep its default of 0. That covers the mismatch case: the bad track is dropped quietly instead of raising a GL error or writing junk. At the mix pixel the target child should be full blue, and progress should be 2 of 5 s, which gives {153, 0, 102}. How the blend passes its own time down to its children still needs checking against the composite code.